The chart titles and short measurement names in the analysis window, and the texts in the reports and protocol results, are built by small helper functions outside any class. Their strings probably don't reach the translation files under the right context, so they stay German in other languages. All these user-visible texts should be extracted and translated under the contexts the window and reports already use.

Right now this file defines a free helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("AnalysisWindow", text)`. `measurementTitle` and `shortName` call it for "Serie", "Einzelmessung", "%1 vom %2, %3" and "Nr. %1". At runtime the lookup uses the right context. But lupdate reads source text and ties `tr()` to a class context. A bare free `tr` outside a class probably gives it no usable context, so these strings end up missing or misfiled in the .ts files. The same helper pattern exists in the report, team report and protocol results files.

I could call `QCoreApplication::translate` directly at each site, but that repeats the context string everywhere and is easy to mistype. Instead I declare a small struct with `Q_DECLARE_TR_FUNCTIONS(AnalysisWindow)` and call its `tr`. The context is written once and lupdate understands it. The context has to stay exactly "AnalysisWindow" so existing translations still match.

In the team report the context moves from "TeamReport" to "report", so those .ts entries need to move too. After this, the .ts files need regenerating. A test should check that, with a translator loaded, `measurementTitle` and `shortName` return the translated texts, and that "Nr. %1" still fills in the measurement number.